The base elements unit is not registered with the unit registry used for the elements units, so its setup and teardown never run alongside the other element units. It should be registered so it gets initialized and finalized like its siblings.

Right now RegisterElementsUnits adds diTitled, diTitledComments, diNamingElements and diLog to the TUnitRegistry, each with its Init/Final pair, but nothing for the base elements. Whatever state that unit sets up is probably never prepared, or only prepared by accident elsewhere. I'll include its header and add a registry.Add entry under the name "diBaseElements" with InitBaseElementsUnit and FinalBaseElementsUnit, following the same pattern as the others rather than calling its init directly somewhere.

Placement matters if the registry runs units in insertion order. I'm putting it after diNamingElements and before diLog, which seems reasonable, but I still need to check how the registry orders init and finalization and whether base elements depend on naming or the log. The header and the two functions must exist with matching signatures. A test should confirm the registry contains "diBaseElements" and that its init and final callbacks actually fire during startup and shutdown.